The demo data load sets up stores, masters and stock items, but it creates no promotions. Anyone trying out the program's promotion handling has to build promotions by hand first. The demo chain should come with a few promotions over its items. Running the load again should not duplicate them.

Today DemoData::install loads the masters, then fills each store with stock items up to itemCount, and returns. Nothing touches the promotion tables. The header comment describing the sample chain lists stores, regions, price levels, taxes, measurements, suppliers, terminals, tenders, shifts and stock items, and it stops there. I'll put promotion setup in its own unit, the way the masters already have one, and call it from install only after the items succeed. Promotions refer to stock items, so they have to come last, and a failure should go through failed() with its error text.

The loader must stay safe to re-run, so promotions that already exist must not be added again. It also needs enough items to link to. The header comment should say the chain now includes three promotions over some of the items. A test should run install twice with a generous item count and pin down exactly three promotions. It should also check that each promotion group row matches a stock item whose M_PROMCODE points back to it, and that a second run adds nothing.